Several frameconv test files each carry their own copy of the same fixture state and run helper: an in-memory file system, a string console, and a run method that clears the console and invokes the app under a platform override. The duplication should go, with one shared definition that all frameconv tests use, so that changes to how the app is invoked only happen in one place.

Today the VideoCompile fixture holds a MemoryFileSystem fs and a StringConsole console of its own. Its run(line) clears the console, installs a PlatformOverride over fs and console, and returns runFrameconv(frameconvArgs(line)). StillConversion and the Converter struct in the limits tests repeat this body word for word. The plan is to move it into a shared support header, frameconv_run.h, as FrameconvOnMemory. Each test then includes that header and inherits from it. VideoCompile also keeps deriving from ::testing::Test, and the base is protected so that its test bodies can still reach fs directly. Converter can simply become an alias.

I prefer plain inheritance over a helper object the tests would hold, because every existing test body uses bare fs, console and run(...), so none of them need to change. The shared run must still clear the console before each call. Otherwise tests that check output after a second run would see text from the earlier run. That behaviour is what the tests already rely on, so simply building and passing them unchanged is the check.